On the working screens, the step-by-step solution opens only from F1 or from a result field's menu. That leaves touch users, and anyone who never reads the tooltip, without a visible way in. Each working screen should have a visible button that opens the solution, placed where it covers nothing.

Today the solution window opens from F1 and from the result fields' menus. The only place the key is named is the tooltip text built in formulas.cpp, from a private kSolutionKey. The Action variant can only navigate or compute, so a layout button has no way to say "open the solution". I will add an OpenSolution alternative and handle it in Program::perform by calling screen.openSolution(). In click I skip beforeAction_ for that action, so opening the solution shows the last compute and changes nothing, just as F1 does.

The button belongs in the shared screen tables next to backButton. That way all five working screens get the same geometry, left of the back button where nothing is painted, with the next tab index. It needs a tooltip naming F1, so ControlLayout gains a defaulted toolTip that createControl applies. kSolutionKey moves into the tables so the button and formulas.cpp share one string. Each working screen then lists solutionButton; the circle screen already does. A test should pin that clicking it leaves the fields untouched and opens the same window as F1.